While the game waits, a controller button can be taken in up to 16 ms after it is pressed, which is a noticeable lag for a game driven by a pad. Halving that delay is wanted, but not by going back to SDL's own wait, which reads controllers every millisecond and keeps a processor core busy. Waiting should stay nearly idle while buttons are picked up sooner, and X server events should still be handled as soon as they arrive.

Right now IdleReadingControllers calls SDL_PumpEvents at the top of every pass, then polls the X server's connection through WaitForServer for at most ControllerReadMs, which is 16. Each pass therefore does a full pump, handling both the server's events and the controllers, whether or not the server sent anything. Shortening the interval alone would pay that full pump twice as often. So I want the pass to depend on why the wait ended. If the server has data, I do a full SDL_PumpEvents. If the wait only timed out, I call SDL_GameControllerUpdate, which reads just the controllers; its button events probably still land in SDL's queue for SDL_PeepEvents on the next pass. That keeps the idle cost low enough to drop ControllerReadMs to 8. One full pump before the loop still picks up anything pending on entry.

For that, WaitForServer has to report whether poll saw data, so it returns a bool and its declaration and comment change with it. Its early return for ms <= 0 becomes a zero-timeout poll, so a non-positive wait still gives an answer. In this loop the wait is always positive, because the loop returns as soon as left <= 0. A test should pin down three things: a timed-out wait reads only the controllers, server traffic triggers a full pump, and the loop never runs past its deadline.